Writing fleet plans is slower than it needs to be. Every plan line is walked in full and then checked, even though nearly all plans come out with no findings at all. Writing large fleets should skip that work for plans that clearly have no findings. The output and the findings reported must stay exactly as they are now.

Today WriteFleetPlans reads each line with ReadPlanLine. For every line that parses as a plan it calls WalkLoop(plan, data, loop) and then CheckPlan. The walk looks up the aircraft and each leg's destination airport inside the data, and it builds the whole loop. The check, as its code suggests, already has a cheaper path: SurelyWithoutFindings decides from the aircraft, the resolved places and the turnaround whether the walk can be skipped. The writer should use the same gate, so I resolve the aircraft and the airports once, outside the walk. I fill a places vector that is reused across lines, so a line costs no new allocation. Then I pass both to a WalkLoop overload that takes them, so nothing is looked up twice.

Lookups can fail and return null, so SurelyWithoutFindings and the new WalkLoop must handle a null aircraft or null places. When the gate says yes, findings stay empty and the line is written as before. A test should write a fleet that mixes clean plans, plans with unknown airports or aircraft, and plans whose turnaround is too short. It should show that the output bytes and the findings match the full walk.